The per-segment and per-row PML decay factors are stored at full value, so every row visit has to scale them before use in the update. We want the solver plan to carry the decay factors already halved, as the PML axis code expects, so the hot loops read them directly. The naming and comments should make this explicit.

Today plansegment holds exdecay, ezdecay, hxdecay and hzdecay next to the curl factors. Its comment says they are copied so a row's visit reads them instead of the profiles. The solverplan comment on pmlyfactors describes the y-axis block as E decay, E curl, H decay, H curl, with no scaling. If the update formula in pmlaxis works with half the decay, each visit presumably does that halving itself, or the plan stores a value that doesn't match what the loop uses. I want to store the decay factors already halved when the plan is built. Renaming the fields to exhalfdecay and the like makes the stored meaning plain, and any reader that still expects full decay will fail to compile instead of quietly using the wrong value.

The pmlyfactors layout stays the same. Its E decay and H decay entries change meaning to halved values, so the comment has to say so, and the builder has to halve when it fills them. The scalar and vector loops that read these fields need updating, and I still need to check them in pmlaxis. A test should show the field update matches the reference PML profile result on a small grid with x, y and z faces. That would catch a decay that gets halved twice, or not at all.